Module checking and symbol lookup read ELF headers, section headers and symbol entries by pointing straight into the loaded file bytes at whatever offsets the file gives. Those offsets can be unaligned: the code accepts any file, including malformed or hostile ones. Reading a structure at an unaligned address is undefined behaviour, can fault on some targets and is reported by sanitizers. The lookup should read every ELF record in a way that is valid at any offset. Module validation and local object lookup should otherwise behave exactly as today, and existing bounds checks should stay.

Today `definedSymbol` takes an `Image`, checks with `within` that the ELF header fits, and then reinterprets `image.data()` as an `Elf64_Ehdr*`. It does the same for the section header table at `e_shoff` and for each symbol table at `sh_offset`, then indexes those arrays directly. `whyNotAModule` also reinterprets the first bytes as an `Elf64_Ehdr*` to read `e_type`. The bounds checks are careful, and the comment itself says "the image may be any file". But nothing guarantees that `e_shoff` or `sh_offset` is a multiple of the structure's alignment, and the buffer's base alignment is probably not something to lean on either. Dereferencing a misaligned `Elf64_Shdr*` or `Elf64_Sym*` is undefined behaviour. A crafted or corrupt file therefore reaches UB even though every range check passes.

I want one small helper templated on the record type that copies `sizeof(Record)` bytes from a given offset into a local value with `std::memcpy` and returns it. memcpy has no alignment requirement, and the copy avoids aliasing questions too. The other fix the code suggests is to check alignment and reject misaligned offsets. That would wrongly turn odd but readable files into "not a module", and it still leaves the base-pointer question open. Copying is cheap here: the records are a few dozen bytes each, and the loops already run over every symbol.

Once the records are copies, `definedSymbol` can no longer return a `const Elf64_Sym*` into the image. Both callers only need to know whether the symbol exists and, for `localObject`, its `st_value`. So I'll return `std::optional<uint64_t>` holding the value, which needs `<optional>`. This also lets `localObject` pass `readImage(path_)` directly instead of keeping a named `Image` alive only to protect a returned pointer. `whyNotAModule` changes its null comparison to a plain test of the optional, and its `e_type` read uses the helper on the header-only image.

The helper does no bounds checking of its own, so each call must sit behind an existing `within` check. The header read follows the `sizeof(Elf64_Ehdr)` check. Section header reads at `e_shoff + i * sizeof(Elf64_Shdr)` are covered by the check on the whole table, and the `sh_link` read is covered because `sh_link < e_shnum` is tested first. Symbol reads at `sh_offset + j * sizeof(Elf64_Sym)` stay inside `sh_size`, since `j` runs to `sh_size / sizeof(Elf64_Sym)`. The string lookup still points into the image as `const char*`, which is fine at any alignment, and `strnlen` stays limited by `strings.sh_size - st_name` after the `st_name >= sh_size` check. In `whyNotAModule`, the `within` check on the header image runs before the `e_type` read, so a short file still gets the 64-bit message and is never copied past its end.

The error strings and their order in `whyNotAModule` stay as they are, and `localObject` still adds `map->l_addr` to the symbol value. Other places in the project may also reinterpret ELF bytes. I still need to look for any that should use the same helper.

A test should build a small ELF image in memory or on disk, with the section header table and the symbol table placed at deliberately odd offsets, and export the entry symbol. `whyNotAModule` should then return an empty string, and the test should run under UBSan with no alignment reports. Further cases should pin down that truncated files, an out-of-range `e_shoff` and an `sh_link` past `e_shnum` are still rejected without reading out of bounds. A normally aligned shared object should behave as before.